When the convert window writes an MP3 at a sample rate that MP3 cannot store, such as 110250 or 33075 Hz, the encoder quietly picks another rate. Nothing tells the user, so the file they get is not at the rate they chose. The window should say, before it converts, which rate the MP3 file will have and list the rates an MP3 can hold. The conversion should then go ahead. A rate MP3 can hold, or a WAV target, should bring no message. This keeps the result honest without blocking the user.

Today the convert dialog's start path sets the target on the conversion job and runs it. Nothing looks at whether the chosen output rate is one of MPEG's rates. Mp3FileWriter hands the encoder a config from makeConfig. The encoder resamples to whatever it likes, and that choice depends on the bitrate as well as the input rate. So I can't just round to the nearest MPEG rate and claim that is what gets written. The one reliable answer comes from asking the encoder: load the library, init a stream with the writer's own settings, and read its output rate. That becomes Mp3FileWriter::encodedRate. If the rate is already one MPEG holds, it is returned directly. If the library won't load or init fails, it returns 0.

ConversionJob gets Mp3RateNotice. It returns empty unless the active writer is MP3 and the mixer's output rate is one MP3 can't hold. It also returns empty when encodedRate gives 0, because the conversion reports a missing encoder on its own. The text names the written rate, the requested rate and the full list, built by sampleRateList with ", " and " or ". The dialog should show this through its message sink before starting and not stop afterwards. The command-line tool goes the other way: for an MP3 output a bad rate is a usage error (exit 2), since a script has no one to read a warning. That needs its help text and checks updated too.

The GUI test opens the dialog for each case and compares the messages added by onStart exactly. 110250 should give 48000 and 33075 should give 32000, each with the full sentence. 22050 MP3 and 110250 WAV should give no message. Every case must still be accepted. Where ffprobe exists, the test checks the written sample_rate. It skips when libmp3lame can't be loaded.